Off-UI-thread work such as imports, lookups and list commands each starts a thread of its own. Nothing owns these threads or waits for them at shutdown, so a task can outlive the windows or the services it uses. The program should run this work in one shared place. That place should finish its tasks in order when the program closes, and no task should come back to a window that is already gone.

Today ProgramContext holds runInputs, runs and then windows, and the members are ordered with care: windows come last so they are destroyed before what they use. The commands, including the batch subscription and the range expansion, start their own threads, so nothing in the context can drain them. I want one BackgroundExecutor in ProgramContext, declared after runs and before windows. Members are destroyed in reverse order, so the windows go first. The executor drains after that, while runs, runInputs and the services still exist. This means any task still running has everything it needs, and no follow-on can reach a window that has been destroyed. A per-window executor would not work, because it would drain while its own window is half torn down.

The commands have to take a BackgroundExecutor& from their callers: BatchSubscriber, BatchSubscribeCommand and RangeInputWindow. Start should return false when the executor takes no task. Tests should check that a follow-on runs on the UI thread with the work's result. They should also check that the follow-on is dropped when its poster is gone, and that a drained executor runs nothing and has no threads left.